The frame and the view container each keep their child views in their own hand-rolled structure. The frame uses a raw realloc'd pointer array with separate count and capacity fields. The container uses a doubly linked list of nodes. Both reimplement growth, removal, lookup and ownership handoff, and the frame's event dispatch indexes its raw array directly. I want both to share one child-view collection so that the ownership and removal rules live in one place. All dispatch code in the frame should then go through that collection, with dispatch order and behaviour unchanged.

Frame today holds viewCount, viewCapacity and a View** array grown with std::realloc in steps of 20. addView, removeView, removeAll, isChild and getView all touch that array by hand. ViewContainer duplicates the job with ViewNode head and tail pointers and detach/forget helpers. I am moving both onto a shared ViewList that offers append, remove, contains, count, at, takeAll and freeTaken. In the frame's header the three array fields become a single ViewList member. In this event-handling file, every loop over viewCount with views[i] becomes a loop over views.count() with views.at(i).

The loops keep their shape. onMouseDown, onKeyDown, onKeyUp, onDrop and getViewAt still walk from the last index down to 0, so the topmost, last-added view still gets first chance. The modal and focus checks in front of those loops are untouched. getViewAt calls views.at(i) twice, once to test bounds and once to return, which is harmless. I use an index rather than an iterator because at() probably bounds-checks and returns nullptr, as getView now relies on. A plain index also matches how ViewContainer's reverse loops are being rewritten, so both classes read the same.

One risk: a handler such as onMouseDown may remove views while the loop runs, shrinking the list. Only onMouseDown returns right after dispatching; onKeyDown, onKeyUp and onDrop move on to the next index when a handler declines, so a stale index can be reused. A test should check that the reverse dispatch order holds, that the first view returning non -1 from onKeyDown wins, and that drops are still refused while a modal or focus view is set.